The character and colour pickers report Esc through a separate global flag, so every caller must remember to check it after picking. The line tools' fill-character option should cancel cleanly on Esc from the answer alone, with no hidden shared state.

Today LineTools calls PickChar(32), stores the byte in Ch, and then checks the global PickEscaped to return early so the row keeps its cells. The picker's return value can't tell Esc apart from a real pick, because Esc yields 0 and 0 is a valid code. That is why the flag exists. It is easy to forget, and it couples every caller to global state. The header is changing so PickChar, PickColor and PickTdfChar answer std::optional<Byte> and give nullopt on Esc, and PickEscaped goes away. This file has to follow, or it won't compile.

I'll hold the result in a local optional, return on empty, and otherwise copy the value into Ch before ApplyLineTool. Reusing the name Picked inside the if block shadows the outer Picked index. That is harmless, but it's worth a look later. A test should pin down two things: Esc from the fill-char picker leaves the row unchanged, and picking code 0 still fills.